The shading code still lives in two short top-level namespaces, `shading` for the Maya-side evaluation and `mrshading` for the mental ray side. Those names are generic and sit outside the project's own `sorvane` namespace, which the benchmark helpers, the oracle and the test utilities already use. Two generic top-level namespaces can collide with other libraries loaded into the same host process. The shading code should move under the project namespace. Its Maya-side code should be reachable as `sorvane::mayaplugin` and its mental ray side as `sorvane::mrplugin`. Every benchmark and test that uses it should keep building and keep behaving exactly as before.

This benchmark file reaches into both shading namespaces. `Setup` reads the workload's `shading::ShadingSample` entries and turns each `shading::LightDataElement`'s intensity colour and direction into light samples. `EvaluationPerSample` picks a `mrshading::SampleBatchMath` by mapping its `Path` enum onto `mrshading::SampleBatchIsa` and skips with "not available on this machine" when the lookup returns null. `main` asks `mrshading::widestSampleBatchMath()` for the widest available math to report against the floor. None of this logic is wrong. Only the namespace qualification stops matching once the shading headers declare their contents under `sorvane::mayaplugin` and `sorvane::mrplugin`.

I am writing the names out in full rather than adding namespace aliases or keeping old `shading`/`mrshading` aliases in the headers. An alias would let the old generic names live on, and keeping them would undo the point of the move. The shared bench header and the tests are converted the same way, so the whole tree reads consistently. The bench helpers already sit in `sorvane::bench`, so the shorter relative `mrplugin::` would probably resolve too. I still prefer full qualification, because it reads unambiguously and matches the tests, which live in anonymous namespaces. The longer name makes the `sampleBatchMath` call with its nested ternary too wide for one line. I rewrap it with the argument on its own lines, keeping the same branch order: avx512, then avx2, then sse2.

Beyond this file, the shared bench header (`toMr`, `materialOf`, `ShaderEvaluation::shade`) and the two test files change with it. The shading sources and headers themselves need the new namespace declarations. Any other callers still need a search for leftover `shading::` or `mrshading::` qualifiers. No new test is needed, because the behaviour is unchanged. The guarantee is that everything compiles and that the existing scalar-versus-vector agreement tests and the oracle comparisons pass unchanged.